The device layer keeps its own PathVendorId, PathProductId, PathInterfaceNumber and PathCollectionNumber. Each only forwards to the hid path readers. That duplicates the parsing surface and a test of it. Device code should use the hid readers directly, so interface paths are read one way everywhere.

Today the device source defines four wrappers, PathVendorId, PathProductId, PathInterfaceNumber and PathCollectionNumber. Each just returns the matching hid:: function. The device header declares them with a comment describing the parsing rules: hexadecimal after the key, case ignored, 0 when the key is absent. That doubles the surface, the device test suite keeps a DevicePath case for parsing it does not own, and the comment can drift from what hid actually does. I could delete the wrappers and change every caller to spell hid::, but the callers use the unqualified names inside the devices namespace, and that churn buys nothing.

So I'll have the header include HidPath.h and pull the four names in with using-declarations. Existing call sites keep compiling unchanged. Then I'll remove the definitions from this file and drop the DevicePath test from the device tests. That parsing is probably already covered beside the hid path code; that still needs a look so the cases (mixed case, absent keys, empty hex) aren't lost.